The unit test and the fuzz harness that compare the gear-set search against the literal reference each keep their own copy of the code that records a run and compares the results. The copies have already drifted. The unit test checks fewer parameter fields than the fuzzer: it skips numeratorL, denominatorM, minTeeth and maxTeeth. It also checks the run made through the abstract hooks interface only for its hook calls. I want one shared definition of "identical run" that both use, so they always check the same things and report which part differed.

Right now this test file defines its own Run struct and RunWith template. ExpectIdentical records the literal search, the RecordingHooks instantiation and the SearchHooks instantiation. It only checks that the interface run's calls equal the direct run's calls. Against the literal run it checks outcome, polls, call count, calls, the bits of targetRatio via memcmp, foundCount and decimalPlaces. The fuzz harness repeats the same struct and template. It loops over both instantiations and checks more: numeratorL and denominatorM bitwise, plus minTeeth and maxTeeth. So the unit test could pass on a run the fuzzer would reject, and a field added to one copy won't appear in the other.

I'll move the run record, the recording helper and a single comparison into a shared header that both files include in place of recording_hooks.h. The comparison should return the name of the first mismatching aspect, or null when the runs match. That suits both callers. The fuzzer hands the name to Mismatch, which aborts with context, and the test streams it into the failure message next to Describe's output. A plain boolean would lose that detail. Two separate comparison functions would bring the drift back. The doubles should still be compared bitwise, as both copies do now, so signed zeros and NaN payloads count. The separate call-count check is probably covered once calls are compared as a whole. The test will now loop over both instantiations, as the fuzzer does, and check each against the literal run in full.

In gtest, the streamed message is only evaluated when the assertion fails, so a null difference is never written. The shared header still has to bring in RecordingHooks, because both files name it as a template argument. I should also check whether <cstring> is still needed here. The existing test inputs should keep passing, now with the wider field set checked for the interface run too.